Playing the times-table quiz with the keyboard gives a screen reader little to say. When focus lands on the answer box, the child should hear the question being asked, "3 per" followed by the number shown. When focus moves to "Nuovo calcolo", the child should hear the verdict message. Also, opening the window should ask the first question by itself, so a keyboard or screen-reader user starts playing at once, without any extra step. The keyboard test should check both of these.

Today the keyboard test shows the window and then calls cmdNext_Click itself to get the first question. That hides whether a plain showing of Tavola is enough to start the game. It also checks where focus goes: Text3 for the answer, cmdNext after Enter. It never checks what an assistive technology announces at each stop. I want the test to drive the real path: show the window, wait for it with qWaitForWindowActive, then use QTRY_COMPARE on lblNum2 reaching "1", since the first question may be asked after the show event rather than during it.

To capture what is spoken, I connect to QApplication::focusChanged and record the accessibleDescription of each newly focused widget. Focus changes only fire once the window is active, which is one more reason to wait for activation. Some focus moves may land on widgets with no description, or on no widget at all. So I drop empty strings and compare only the leading part of the list against the expected one. That way a trailing focus change, such as the next question's box after the tenth round, does not break the check.

For each round, I build the expected pair once focus is on cmdNext: "3 per " plus Text6's text, then lblMessage's caption. This assumes Text6 still holds what it held when the answer box took focus. The test should pin down the full alternating sequence over all ten factors, both Return and Enter, and the final scores of 7, 3 and 10. The form code probably needs to set these descriptions whenever a question is asked and whenever a verdict is shown. That still needs checking against the rest of Tavola.